Panels delete whatever children they still hold when they are destroyed. A child that moves between panels, such as the timeline, can therefore be deleted twice or by the wrong panel, depending on which panel goes first. Each child should be deleted exactly once, by whatever actually owns it.

Today ColouredBox's destructor calls deleteAllChildren(), so any panel deriving from it owns every child it holds at destruction. GlimraToolbar relies on that. addButton creates each GlimraButton with a raw new and never frees it. The toolbar's destructor only detaches listeners, leaving the buttons to ~ColouredBox. Once ColouredBox stops deleting children, which is what the timeline case needs, those buttons leak. So the toolbar needs its own ownership. I'll keep the buttons in a juce::OwnedArray and create them with std::make_unique, keeping the raw pointer for addAndMakeVisible and the left/right arrays.

Order matters. The listeners are removed in ~GlimraToolbar's body, which runs before any member is destroyed. Declaring `buttons` first means it is destroyed after the other arrays that point into it. Other ColouredBox subclasses probably relied on deleteAllChildren too and need a look. A test should build and destroy a toolbar with listeners and check for no leak and no double delete.